The Forms sources and their tests follow no single layout. Some files put class and struct braces on their own line and some do not. One test file opens its namespace and loop braces on a new line while others keep them on the same line. Switch cases and getters sit on one line in some places and not in others. Wrapped call arguments are indented in different ways. This noise makes reviews harder and makes diffs mix layout with real edits. I want one consistent style applied across the whole tree, with no change in behaviour, so that later changes only show real edits.

Right now this file has several layout problems. `AppWindow` opens its brace on the class line and packs its constructor's initializer list and body onto one line. The `INITCOMMONCONTROLSEX` initializer and the `LOG_ERR` call are single long lines. The wrapped arguments of the tooltip `CreateWindowExW` call are indented by a fixed step instead of lining up under the opening parenthesis. The other files have the same kinds of problems: `case X: return ...;` on one line, one-line out-of-class getters such as `Control::Left`, and a nested ternary whose arms don't line up. The cause is probably that different hands wrote the code without any shared rule.

I don't want to hand-tune each file, because it would drift again. I'd rather settle one set of rules and apply it mechanically everywhere. That means classes, structs and functions get their braces on a new line, while namespaces and control statements keep them attached. Initializer lists break before the colon and before each comma. Case bodies go on their own lines. Out-of-class one-liners are expanded, but short inline members like `~EndPaintGuard()` can stay on one line. Long lines wrap at a fixed column with arguments aligned to the open parenthesis. Leaving this file alone is not an option, since the point is that every file reads the same.

There are a few edge cases. The `kHitCases` table in the test gets packed several entries per row, and its trailing comments get realigned. That hurts readability a little, but I accept it rather than carving out exceptions. I also need to confirm that nothing semantic moves: the `LOG_ERR` argument keeps its parentheses, initializer order stays `mParent` then `mColor`, and no tokens are reordered. The existing tests, such as the hit-test table and the window-rectangle test, should build and pass unchanged. Ideally a formatting check should also confirm that re-running the formatter produces no further changes.